When a schedule has a network (rows fed from one another), the Working pane shows only the sizing calculation sheet for the selected row. A source row is even described as "rejected". The pane should also show the row's network working: the path, the feeders, and the fault-loop figures. A source row should be called a source, not rejected.

Today updateWorking composes the row's sheet with composeSheet and stops there. When rowWorking returns nothing, it prints "Row N is rejected:" followed by the message column, and it does this for sources too, because a source is never sized. The network results live in the sizing's ScheduleNetwork, but nothing turns them into text for the pane. I'll give the window a helper that builds the row's network section from networkSection and composeSection. That needs a rows() span on ScheduleNetwork to sit beside results(). The helper returns empty when there is no network. It also returns empty when results and rows differ in size or the row is out of range, which covers rows just inserted or removed before the network is computed again. For a sized row the section follows the sheet. For an unsized row it follows either "Row N is a source: it is not sized." (when isSource holds) or the rejection line, separated by a newline.

The test should load network.csv and check that L1's text starts with "Calculation sheet". It should then check for the Network heading with the path "T1 > MSB > DB1 > L1 lighting.", the "DB1 feeder: 60 m" line and the Ik1 formula. It should also check that T1 starts with the source sentence followed by the Network section, and that the section shows "T1 > MSB".